Four integration tests each carry their own copy of the same helper: a UDP socket bound inside a network namespace so that datagrams are taken in quietly. One copy even has a different name. This should be one shared helper beside the other netns utilities, so that the copies stop drifting apart.

Each test file defines a class that opens a UDP socket from a std::thread. The thread enters the namespace with NetnsEnter, binds to the port, and closes the fd again if bind fails. ok() reports whether fd_ is valid. The reason for the sink is to keep the kernel from sending port-unreachable replies, which would count as upload. The copies differ only in their comments and, in the Debian package test, in the name UdpSinkInNs. I'll move the class into the shared netns helper header as UdpSink. ok() stays inline there, with copy deleted. The constructor and destructor go into the source file next to NetnsEnter, which then needs the socket, inet and thread headers. The separate thread is kept on purpose: setns changes only the calling thread's namespace, so entering the namespace there leaves the test's thread alone, and the socket keeps its namespace after the thread joins. If entering fails, fd_ stays -1 and ok() is false.

The four test files drop their local classes. The package test switches to UdpSink. Each file will probably still have includes it no longer needs, which I should check. The behaviour must stay the same, so the existing tests that assert sink.ok() and count bytes are the check.